Every condition read from a model archive that gets its texts from the shared text pool holds its own reference to that pool. This costs a pointer field per condition and reference-count traffic on every read. Conditions should still keep their pooled texts alive for exactly as long as they need them, with less per-condition overhead.

Today ConditionTextPool::ForReading takes the model's read storage and hands back the thread's pool for it. ConstraintCondition::Read calls AddReference whenever all three texts are interned, and stores the pool in pool_. The destructor releases it. The per-condition reference is wasteful. Conditions read into a model's storage never outlive that model's items. So the model can hold the pool once for all of them.

I'll have ForReading take the CapsModel and look up the read storage itself. It then calls the model's HoldConditionTexts, which takes one reference unless that pool is already held. There is a fast check against the last pool and a full search otherwise. The CapsModel destructor releases the held pools after its items are cleared. ConstraintCondition loses pool_ and gets a default destructor. Both read call sites pass the model. A test should read conditions, drop the thread's pool by reading into another storage, and check that the texts stay valid until the model is destroyed. It should also check that repeated reads into one model don't add duplicate references.